Blocks currently take the mouse position and the hardware code from whichever diagram view happens to be active. With several documents open, or when a block belongs to no document, hit-testing and hardware-dependent behaviour can pick up the wrong view's state. Each block should use its own document's context, with the global hardware code kept only as a fallback.

Today the header comments say that IsPinUnderCursor tests the view's mouse position against the pin's rectangle (size 5), and that g_wHardwareCode serves wherever no diagram view is active. That ties the block to a notion of "the active view", which is wrong once more than one document is open. A block drawn or hit-tested in one window can read the cursor or hardware code of another. IsPinUnderCursor already receives a CSimContext pointer, so the mouse position should come from that context and not from a view. The hardware code should come from the block's owning document, and the global should apply only to a block with no document, such as one still being built or copied to the clipboard.

I am rewording both comments to state this contract. The implementations, and every caller that reads the active view, probably need changing in other files, and I still need to check them. A test should open two documents with different hardware codes and cursor positions. It should confirm that each block reports its own document's values, and that a detached block falls back to g_wHardwareCode.